Today the label step takes the whole production cycle and reaches into its box, its open queries and its error field. On a failed box label it sets ERROR_9992 itself, and on a failed hand-off it also writes a production record. I want the label step to see only what it needs to print, and to report back how the hand-off ended. The cycle should decide the error and the records, so the label code can be tested and reused without a cycle.

Right now TEtapaEtiqueta::ImprimirEtiquetaCaixa takes a TCicloProducao&. The labels implementation reads ciclo.caixa, Q_DetalhesProduto, Q_Parametros and Q_LinhaProducao to fill the layout and label record. On failure it writes kErro9992 into ciclo.caixa.vERRO, and a failed hand-off also writes its own production record. ImpressaoErro takes the cycle too. So the labels code depends on the cycle header and its query names, and it owns part of the cycle's error policy. I could keep the cycle reference and only return a status. That still leaves labels reading cycle queries by field name.

Instead I will pass const value records: CaixaEtiqueta for the box label and CaixaErroEtiqueta for the error label. The cycle fills them itself. ImprimirEtiquetaCaixa returns a ResultadoEtiqueta with three outcomes: Impressa (printed, or nothing to print), FalhaImpressao and FalhaEntrega. The cycle maps FalhaImpressao to ERROR_9992, recorded once by the error path. For FalhaEntrega it writes the label-failure record first. BuscarLayoutEtiqueta, EtiquetaCaixa and EtiquetaErro change signature to match. The default implementation and the test double move to the new signatures. Tests should pin down that a failed print ends in exactly one error record, and that a failed hand-off adds its own record before that.